The NetCDF results file is larger and slower to write than it needs to be. Per-cell population sizes are stored in double precision and compressed hard, even though the text files keep only about six digits. Writing the file should cost less in space and time. Readers and tests must still agree that the per-cell sizes add up to the totals.

The recorder defines population_size as NC_DOUBLE with deflate level 4, and fills missing earlier records with a double zero. The text outputs carry about six significant digits, so doubles hold precision nobody reads. I am switching population_size to NC_FLOAT, which roughly halves that variable, and dropping deflate to level 1 for all three per-cell variables to cut compression time. The fill value for population_size has to match the variable's type, so it becomes a float zero. total_population_size stays double with its double fill. Populations that arise later must still read as size 0 in earlier records.

The tests compare the sum of the per-cell sizes with the double total at a relative tolerance of 1e-9. Once the cells are single precision, that tolerance no longer holds. I am relaxing it to 1e-6 both in the C++ check and in the xarray assertion, with a note that the sizes are single precision. The mean comparison already uses 1e-5 and can stay. The xarray test should still pin that the file opens, that its sums agree, and that it has more than one time record.